The VCD export mishandles trace files that hold more than one hierarchy tree. A scope that appears in several trees is written as several scopes, and a variable named again is declared again. It can also write a variable's value twice at the same time. Viewers want one clean hierarchy and one value per variable per time step. Users should also be told how many repeated values were dropped.

The writer streams changes from the reader's time-ordered walk so that memory does not grow with the file. The header comment lists what it turns into VCD, but it says nothing about a file with several trees. The writer probably emits each tree's scopes as they come, so two trees sharing a scope path give two `$scope` blocks, and a variable named in both is declared twice. The walk can also give one variable more than one change at one time, probably where a time step runs across sessions. Each such change then becomes its own value line. VCD readers handle both badly.

I will merge scopes by their full path instead of renaming them apart, and declare a variable that is named again in its scope only once. During the stream I skip a value written again for a variable at a time it already has a value for. Only the last written time per variable needs to be kept, so memory stays per variable. I count the skipped values in a new `repeated` field of `VcdStats`. It stays apart from `left_out`, which is for forms VCD cannot hold. The caller that prints the stats probably needs a line for it.

Tests should cover these cases:
- two trees with the same scope path produce one `$scope`;
- a variable named twice produces one `$var`;
- two changes at one time produce one line, with `repeated` equal to 1;
- changes at different times all stay.